On Windows, ending a reporting child only ends that one process. Whatever the started build has launched itself, such as helper or sandbox processes, keeps running after End, so a stuck or abandoned build can leave orphans behind. The POSIX side is getting the same fix through a process group. On Windows, End should reach the build and every process it started that is still grouped with it. A healthy build and its processes must still outlive the launcher. Where grouping is impossible (Windows 7 nesting), End should fall back to ending the child alone.

Today `start` calls CreateProcessW with `EXTENDED_STARTUPINFO_PRESENT | CREATE_UNICODE_ENVIRONMENT`, closes the thread handle and returns the process handle. `StartReporting` turns that handle into a `ReportingChild`, and `ReportingChild::End` is a single TerminateProcess on it. Nothing links the child to the processes it spawns. Terminating it leaves its descendants running. A build that has already started its own helpers cannot be fully ended, which is the gap the header promises to close for both platforms.

I want a job object per reporting child. The question is how to get the child into it before it can start anything. If I assign it after it is already running, there is a window in which a grandchild escapes. So when a job is supplied, I add CREATE_SUSPENDED to the flags, call AssignProcessToJobObject, and then ResumeThread. The process attribute list already built in `start` suggests another route: a job-list attribute passed to CreateProcessW. I expect that attribute is probably unavailable on the older Windows versions this still runs on, so the suspend, assign and resume sequence is the portable choice. `start` takes the job as an optional in/out `Handle*`. On Windows 7 a process that is already in a job cannot join another, so assignment can fail. In that case I reset the handle, and the caller then sees there is no job.

The job's limits matter. I deliberately do not set kill-on-job-close. The build is meant to outlive the launcher, and closing our handle in `~ReportingChild` must end nothing. I do set JOB_OBJECT_LIMIT_BREAKAWAY_OK. Programs such as a browser sandbox make their own jobs and may need to break away, and on Windows 7 nested jobs do not exist, so a child that asks to leave must be allowed to. If CreateJobObjectW fails, `newFamilyJob` returns a null handle. `start` then does not suspend at all, and the build runs alone as it does now. I ignore a failing SetInformationJobObject: the job still groups processes, only breakaway would be refused.

`ReportingChild` needs a `job_` slot, set to `none` where there is no job, and a constructor argument for it. That change belongs in the header, along with the POSIX call site, which passes none. The destructor adds `job_` to the handles it closes. `End` first tries TerminateJobObject when a job exists. Only if there is no job, or the call fails, does it fall back to TerminateProcess. Because the job outlives the child process, End also reaches leftover descendants after the child itself has exited, up to Wait. `Wait` itself leaves descendants alone.

Edge cases: the resume must happen whether or not assignment succeeded, otherwise the child hangs suspended forever. The job must also be released into the `intptr_t` only when non-null. A process that breaks away is deliberately beyond End's reach, and I should document that rather than treat it as a failure. The header comment in the other file should say which mechanism is used on each platform.

A test should start a child that launches a long-lived grandchild, call End, and check that both are gone. A second test should destroy a `ReportingChild` without calling End and check that the grandchild is still alive, which pins down that closing the job ends nothing. A third should check that End after the child has exited still ends the grandchild. The existing started and healthy words, and the exit code from Wait, should behave exactly as before.